Every column definition repeats the metric unit, the imperial unit and the conversion factor as three separate fields. That repetition lets one column's units drift out of step with another's, or with its factor. Each quantity (height, diameter, volume and so on) should have one shared definition that columns refer to, so the conversions stay consistent across the catalogues.

Today ColumnEntry carries its own unit, imperialUnit and factor, and FillCommon copies each of the three into the record's unit, imperial_unit and factor fields. Callers such as the morv and main catalogues spell out strings like "m"/"ft" or "m3/ha"/"ft3/a" next to a units:: constant at each call site that has an imperial unit. I am grouping the three into one measure member of type ColumnMeasure, with named instances such as measure::kHeight, measure::kDiameter and measure::kVolume. I am not just adding named constants for the factors, because that would still leave the unit strings and the factor free to disagree. In FillCommon I only read entry.measure.unit, entry.measure.imperialUnit and entry.measure.factor, and otherwise leave it as it is.

The edge case is a column with no measure. The default has to keep factor at 1, as the old default did, and leave the units empty. The header file needs the new include, and its usage comment needs updating. Every FillColumn call site has to switch over. Tests should check that a partial measure given with designated initializers (.unit only) still fills and cuts the unit text correctly. They should also check that the factor reaches the row unchanged, including 3.28 and 0.4046945 written as inline values.